The network benchmark no longer builds. The copy and network code has been reorganised, and the benchmark still includes the old main-window copier and platform transport headers and builds a plain Transport. It should build and time network copies against the reorganised code the way it did before.

Today the benchmark includes "main_window/copietous.h" and "platform/transport.h" and creates a plain Transport for the copy run. The copier has moved under "copy/". Network shares are now handled by TransportReseau, declared in "network/reseau.h", which subclasses Transport. The base Transport probably no longer knows shares and does not carry the identites pointer the old one had. A benchmark built on the base class would fail to compile, or it would time a transport that cannot reach \\muetN\c\ at all.

So I point the includes at the new locations and construct TransportReseau. Its default constructor leaves identites null, which means shares are tried as a guest only. That fits the muet shares used here, though I should check that they still accept guests. The planning with planifier and the timing loop stay as they are. Nothing here is a test; a build plus one short run is the check.